When an edit read of the menu file adds a button that names no state-bound actions, that button does not follow the "no user interface" state. Entering that state should grey every button in the menubar, including ones added by a later edit read, and leaving it should make them sensitive again. Today only buttons present when the state manager took up the menubar, or buttons whose actions require a state, follow it. A freshly added plain button stays live while the interface is supposed to be off, which is inconsistent and confusing.

The state manager already takes up what an edit read adds or changes. A new button, or one given actions that require a state such as KVSTATE_SINGLE_VIEW_LAYOUT, is greyed at once while that state is on. The existing test shows this for T_JOB, added by the read, and for T_NEW, changed through a MODIFY block. A button added with only a LABEL and no state-bound actions probably never gets registered with the manager. Then nothing ties it to KVSTATE_NO_USER_INTERFACE, which is meant to grey every button. The cause is likely that the hook run after an edit read only registers buttons whose actions carry state requirements, not every new button.

My fix is to register every button an edit read adds, so each one joins the no-user-interface set the same way buttons do when smUImanage takes up the menubar. The alternative is to special-case the no-UI state when it is entered by walking the whole widget tree. That would duplicate what smUImanage already does and would drift apart from it. I need to check that a button registered this way is not added twice when it also has state-requiring actions. I also need to check that smUIunmanage followed by smUImanage still takes up every button exactly once.

The test should add a plain button, T_PLAIN with a label, alongside T_JOB in the same read. It should then enter KVSTATE_NO_USER_INTERFACE and expect T_PLAIN greyed, then exit the state and expect it sensitive again. The comment above the test should state this rule too.